When a workbook's XML is broken, the damage message we show ends with Qt's English parser error text. That text means nothing to our Chinese-speaking users. The message should instead say, in Chinese, at which line and column of the XML the damage was found.

There are two places that report malformed XML. One is the stream wrapper that checks each token for QXmlStreamReader::Invalid. The other is the check on xml.hasError() after a loop that reads an XML part. Both build the message from kDamaged, then ": ", then errorString(). Everything else in the message, including kDamaged, is Chinese. The parser's own description is English from Qt and is not translated, so users get a half-English sentence they cannot act on. The other error paths in this round are being switched from errorString() to translated helpers, fileErrorText and processErrorText. There is no equivalent helper for XML parse errors.

I will not try to translate every QXmlStreamReader error. I will keep kDamaged and append a Chinese location, "(第%1行第%2列)", filled from lineNumber() and columnNumber(). Both values are available on the reader when an error is raised. The checks for the device refusal and for the DTD are left alone. A test should feed in truncated or malformed XML and check that the message is kDamaged followed by that Chinese line and column suffix, with no English text in it.